When a save is killed mid-write, its temporary file stays in the folder forever, and repeated crashes pile these up. Leftovers should never block a later save, and a successful save of the same file should clear out stale ones without touching any that belong to a save still in progress.

The atomic save writes into a temporary file in the target's folder, flushes it and renames it over the target. On ordinary failure it already deletes that temporary file, but a process killed outright gets no chance to clean up, so a ".<name>.k4r-tmp-XXXXXX" file is orphaned. Nothing removes it today. I also need to check whether a leftover can collide with or stop a later save; the random suffix probably keeps that from happening, but I want to be sure and say so in the contract.

My plan is for a successful save to sweep the folder for that name pattern and delete only files older than ten minutes that no running save still holds. The age threshold alone is not enough, because a slow concurrent save can be older than that. That is why "held" matters, probably via a lock on the temp file. I am not sweeping on failure, and the sweep is limited to the same target's prefix so that other files' temporaries are left alone. Tests should cover a fresh leftover surviving, an old unheld one being removed, a held old one surviving, and a leftover never causing a save to fail. The header comment needs to document all of this.